Today the Qt manager dialog keeps its own copy of the note list's state. It reads the edit text and check boxes back through the view interface, counts list rows, and syncs checkboxes with a guard flag so that its own changes are not taken for user clicks. This duplicates what the core already tracks, and the two copies can drift apart. The Win32 dialog is moving to a single source of truth in the core. The Qt dialog should follow, so that both front ends behave the same and the core decides everything.

Right now CSkyslate2Dlg is built from six loose arguments (window factory, pickers, messages, autostart store, app control and settings path). As a ManagerView it answers queries such as EditText, AutoStartCheck, TopMostCheck and ListRowCount. It also has OnItemChanged, OnItemClicked and SyncListChecks, plus an updatingList_ flag to tell its own check changes apart from the user's. The NoteManager is being reworked. It now keeps its own notes_ with records and windows, and it uses a ViewUpdate guard around its own echoes to the view. So the view no longer needs to report state back, and the echo filtering belongs in the core. I'll take a single NoteManager::Services. The manager's constructor now takes the view and the services, so the dialog should probably pass itself. InsertListRow gets a checked argument, which lets a row arrive with its check already set instead of needing a separate sync pass.

EditText stays, but only as a private helper for forwarding typed text. The getters and the list handlers go, and so does updatingList_. The .cpp has to change to match, and whatever constructs the dialog has to build the Services. The Qt item-changed handling probably needs re-wiring to forward check toggles straight to the manager. Tests on the core with FakeView should pin down two things. A row inserted with a check shows it correctly. And the core's own check changes must not come back as user toggles.